A fire in a working is still computed when nobody gave the temperature of the air entering that working. The fire window goes ahead and fills in its results, and the fire-load window builds a series for a vertical shaft from a made-up temperature. Instead, the fire window should refuse with "Недостаточно информации для решения задачи. Задайте температуру начала/конца в пожарной ветви.", naming the end where the air enters. It should stay on the fire-branch page and leave the temperature label empty. The fire-load window should give no series. Temperatures of −40 °C or below count as not given.

Today the fire computation reads one temperature of the fire branch, probably the start temperature or whichever end the branch is drawn from. It has no notion that −40 °C or below means the value was not given. A branch drawn against its air has its inflow at the end temperature, so looking only at the start is wrong whenever the branch is mirrored. On the fire-load side, TfrmPNagr takes a temperature as the last member of its input record, and a value like TempNotGiven or −45 flows straight into the depression series.

The rule should live in the model, not in each window. The model tests expect TFireModel::Compute to return false with fiIncomplete and to ask exactly one question, with an error icon, naming "температуру начала" or "температуру конца". Which one it names depends on the sign of BranchQ. The stability selection gets the same rule, so a single helper that picks the entering end by flow direction and rejects values at or below −40 is probably the cleanest approach. I would not add a separate check inside frmPojar, because it would duplicate the message and drift. The fire window only needs to route the page change through the model's refusal, which it already does for other missing data, so the first page stays current.

For the window test I use the sample network's main crosscut, branch 8, which has positive flow. I set its start temperature to −45 and its end to 12, then run it once as drawn and once after MirrorBranches, which swaps which end receives the air. The message must then change from "начала" to "конца". After typing "8", lbTemp must be blank. Trying to switch to fpEmergencyAir must leave fpFireBranch current. Exactly one prompt must appear with the full text. A `checked` flag guards against the F3 callback never running.

In the fire-load test I extend the shaft cases with a temperature column. Bottoms of −140.3 with 20 °C and −141 with 20 °C keep giving a series of 1 and 0. A bottom of −140.3 with TempNotGiven, and one with −45, must both give no series. That covers two values at or below the threshold, not the threshold itself, and the rule also holds in the form's own calculation.